Moving a grid object currently costs a full leave-and-restamp of its whole footprint every step, even when it shifts by a cell or less and most of its cells keep its id. With many grid movers this rewriting adds up. Moves should write only the cells that actually change, while leaving the grid exactly as leaving and stamping again would: overlaps with other objects, clipping at the map edges, footprint changes and map reloads all included.

Today `stampGrid` gates on the grid flag, a layer of 0 or 1 and a loaded map, and then writes the clipped footprint row by row. With `onlyOwn` it clears only cells that still hold our id; otherwise it writes every cell. A move is therefore a full clear plus a full write, and nothing records what the object last stamped, so no cheaper path is possible.

A plain diff of old and new rectangles is not enough on its own. If another object stamped over part of our footprint, a full restamp would write our id back into those cells, and a delta that skips the overlap would not. So I keep the last stamp's clipped rect, layer and map generation, plus a held flag. The flag is set only after a full stamp of our own id. It is cleared when a leave writes something other than our id. It is also cleared through `loseStamp` whenever a fill writes over a cell holding another object's id. That is why the fill now scans for foreign ids before writing. `moveOnGrid` can then take the delta path only while the stamp is held, and otherwise fall back to leave plus `setPosition`. Comparing against `g_map.generation` covers a reloaded map. `heldCells` exposes the held rect per plane, probably so other code can skip scanning cells it knows are ours. The gate moves into `gridActive` so both paths share it.

The test should drive overlapping movers through moves of every size, jumps, footprint changes and moves across the map's edges. After every step it should compare each cell of the plane with a simple model that only clears its own cells and stamps.